Several test files are laid out by hand, and the layout does not match what the project's formatter produces. Some lines run past the column limit. Some calls wrap in places the formatter would not choose. Trailing comments on neighbouring lines are not aligned with each other. Concatenated string literals are split differently from file to file. The result is that running the formatter over the tests causes unrelated churn, and reviews get noisy. The tests should be brought to the formatter's output. Test behaviour, expected strings and assertions must stay exactly the same.

These tests were written by hand. In the queued-logs test, the DumpLine argument pairs for lines 0, 15 and 16 in the 600-byte dump check are wrapped by breaking between the two string arguments, with the second string on its own continuation line. The kind-3 ExtLog check does the same thing with "EF". The Shift-JIS test declares line1 with the initializer starting on the line after the `=`. In the many-threads test, the comment after `if (line[0] == ' ') {` is not aligned with the comment on the next line. None of this is wrong at runtime, but it is not what the formatter emits, so each run of it would rewrite these spots.

The cause is simply that formatting was never applied consistently across the test sources. The same pattern shows up in other test files. There are lines longer than the limit in the collation, version-window, CSV and file-search tests. The keyed-table comments are misaligned. The multi-line string expectations in the ncdu and registry tests are wrapped by hand. So the right approach is to run the formatter across the tests, rather than patch one file. Editing by hand to some other style would just drift again.

I accept the formatter's choices even where they look a little odd. For the dump checks it keeps both DumpLine arguments together on one continuation line after `EXPECT_EQ(line(n),`. That is fine as long as the line stays within the limit; the longest one carries the sixteen hex bytes plus the character column. For line1 it keeps the first literal on the declaration line and aligns the second under it. One thing to watch is adjacent string literals that contain hex escapes. Splitting a literal like `"\xF0\x9F\x98\x80\xC3\xA9" "A 3 t86400\n"` onto separate lines must not merge the pieces into one literal. If the pieces merged, the escape could swallow the following hex-looking characters. Here the following piece starts with `A`, which is a hex digit, so the split has to stay intact. In line1 the `\x9F` is followed by a closing quote and `"ccccccccccc..."` begins a new literal, so the same care applies there.

Nothing else should change: no test names, no values, no expected bytes. The size assertions, `line1.size()` being 68 and the text being 38 lines of 68, act as guards that the literal contents survived reformatting untouched. I should also check that the comments pushed onto their own continuation lines, as in the keyed-table case with the empty key, still sit next to the entry they describe.

For verification, the whole test suite should build and pass with identical results. A second formatter run over these files should produce no further changes. That idempotence is the real check that the task is done.